Seamless (wrapping) cloud rows gain nothing from the block skipping that plane rows already use. On a bounded plane row, whole runs of columns that no puff can cover are found from a couple of noise samples and skipped. A seamless row shades every pixel, even across wide empty stretches of sky. We want seamless rows that have noise bounds to skip clear blocks in the same way, so that tiling renders become faster. The output must stay exactly the same. A block may only be skipped when it is certain that no pixel in it can be covered.

Today `setupBlocks` builds the per-level `BlockBounds` only for bounded plane rows. It walks the octaves and accumulates, for each k, a bound `rest[k]` on how far any pixel between two samples can rise above them. It then picks the tightest octave `best` and fills `floor[k]` from the back: the lowest any later test can reach, less the amplitudes sampled after k. `seamlessReach` checks that the seamless octaves' cells stay exact within `farU` and works out the wrapped-offset margins. It never prepares block bounds, so a seamless row has nothing that would let a block test vouch for a block.

The closing floor pass does not depend on the geometry. I will move it into a small helper, `settleBlocks`, that takes `best` and the sampled amplitudes, so the plane and seamless setups share it. The per-octave rise bound does depend on the geometry, so it needs its own routine. A seamless octave is not turned. Its x is `scaleX * u + offsetX`, and u is the column's fraction of the rectangle. That makes each pixel's exact point sit on the segment between its block ends' exact points at the same fraction t for every octave. So the summed lines are one line, just as on the plane, and the plane's argument carries over. The periodic lattice uses the plane's gradients and fade, so `noiseSlope` and `noiseCurvature` still bound it along x. The lattice index is only reduced for hashing and the noise stays continuous. Reusing `setupBlocks` as it is would be wrong, because its width is measured in noise x and its octaves are rotated. Here the width has to be in u and scaled per octave by `|scaleX|`.

Each octave needs some float slack. The float point strays from the exact one by two roundings, relative 2^-22 of `|scaleX| * farU + |offsetX| + 1`. The segment's length grows by twice that stray. The rise is the smaller of the slope bound and the curvature bound over that length, plus a slope term for the stray and a tiny constant. The stored `width` covers `columns * zoomRate * inverseWidth` with 1% headroom, plus `farU * 2^-20` for the float steps from column to u.

These bounds only hold where the cells are exact, which means within `farU`. In `seamlessReach`, after the exactness checks pass and only when `seamlessBounded` holds, I will build both levels (8 and 32 columns) and set a new `seamlessBlocksU` to `farU` shrunk by one part in a million. A float comparison against it then stays inside the proven range. `SetupRowReach` must reset `seamlessBlocksU` to 0 before its early return for rows below the horizon. Otherwise a stale value from an earlier row could let blocks be tested with bounds meant for another row. A value of 0 means no block is looked at.

The lane code then has to honour all of this. Its clear-blocks routine should give up whenever any end's |u| reaches `seamlessBlocksU`, or when adjacent ends are wider apart than `width`. Its range ceiling should measure each puff from its nearest copy. The dispatcher that picks the SSE2 or AVX2 entry points probably needs to call the new seamless ones, and only for rows with `seamlessBlocksU` above 0 and lumpiness above 0. That still needs a look.

Tests should pin down that a seamless render is bit-identical with and without block skipping, across zooms, pans and offsets near `farU`. They should also check that no block reported clear contains a pixel that shading covers. Rows without `seamlessBounded`, and rows below the horizon, should never report a clear block.